When a buffered stream cannot fill its window, each stream type handles the failure itself, repeating the same error-recording, raise-or-policy steps. TXBufFileStream also wants its own fill. Failed fills should be handled the same way for every stream type, without the logic copied in each.

Right now TXBufDiskStream::FillWindow calls FailFill(), which only zeroes the window and marks it valid. It then builds the message itself. On a drive-gone error it calls RaiseThreadError with kErrNotReady. Otherwise it calls SetThreadError with kErrSeek or kErrRead, throws EXError when RaiseOnError is set, and falls back to CheckErrorPolicy. TXCustomBufStream::FillWindow repeats a near copy of that tail. The new pread-based TXBufFileStream::FillWindow would need a third copy. So I'm moving the whole tail into FailFill, which will take the code, the OS error and the text. kErrNotReady always raises there; other codes go through SetThreadError, RaiseOnError and CheckErrorPolicy.

Nothing changes in order: the thread error is set after the window is zeroed, as before. In the disk stream, the seek-versus-read split and the "the drive is gone" text stay at the call site. In the custom stream, the ThreadError record has to be copied before FailFill overwrites it. Tests should cover three cases: a vanished drive raises even when RaiseOnError is off, a bad position records kErrSeek, and a failed window reads as zeros.